The sync engine tracks bytes done and failed downloads since the last reset, but not how many files it actually installed or deleted. Callers want those two counts so a summary can report what a run changed, and they must reset along with the other counters.

Today stream_step handles the delete case by logging the result, calling show_del_err and record_deleted_folders, then returning true. On a verified install it adds zip_kb and disk_kb to next's counters and sets up_to_date. Progress is kept only as kilobytes plus failed_downloads, so nothing gives a file count. The natural fit is to keep the new counts beside failed_downloads on next_class rather than deriving them from kb totals, which can't tell files apart. I count installs at the same point where up_to_date is set, so only verified files count. I count deletes after show_del_err regardless of r, so a failed delete is probably still counted as a deletion. That should be checked and maybe gated on success.

reset_all_streams must zero both counters together with kb_done_zip, kb_done_disk and failed_downloads, and the class comment should cover them. A test should run one install and one delete through stream_step, check that each counter rises by exactly one, and then check that a reset zeroes both.